The derivative evaluation that the integrator calls on every step spends more time than it needs to, while the model's results and floating-point fault behaviour have to stay exactly as they are. Each trial evaluation should do only the work that can matter.

Right now EvaluateFromClearFlags copies the whole states_ table into f_.s. It then overwrites entries 1 to n_ one at a time from the trial vector y, and copies dydx back in a second loop. So the first n_ states are written twice on every call. Instead I want to copy y[1..n_] once and copy only the tail, from n_+1 up to MaxStates, from states_. Plain memcpy calls also replace both loops. The two ranges meet exactly and the sizes come from n_ and MaxStates. When n_ equals MaxStates the tail copy has zero length, which is fine.

Slot 0 is no longer copied from states_. It is probably unused, but that needs a look. To be careful I'll value-initialise states_ in the header. The growth powers and evergreen factors that get skipped elsewhere need tests. Those tests should pin down that results, signed zeros and raised faults stay the same.